The list commands are only partly wired when they are built. The item view they show records in is handed over later through a separate setter, and the host must remember to call it after creating the view. Until then, or if the call is forgotten, the commands quietly act as if there is no view. I want the commands to reach the view through the links they are built with, so setup is complete from construction and the extra wiring steps go away.

Today ListCommands keeps a `view` pointer that is filled in after construction. The tests call `SetView`, and the host calls `SetItemView` on the list bar once `app.view` exists. Several methods depend on it: `State`, `NewRecord`, `NewCard`, `RowFocused`, `KeepShownSelected` and `ShowOnView`. Each one checks for null and skips the view work when none is set. The ordering is what forces the setter. `CreateListPane` builds the list bar, and its links, before `InitPlugin` constructs `app.view`. So the view pointer cannot go into the links as a plain value.

Instead of a pointer, the links will carry a callable that returns `app.view` when asked. The host's lambda reads the app's member late, so the order of creation stops mattering. In ListCommands, a private accessor will ask the links for the view. Each method that uses the view will take a local `view` from that accessor at its top, so the bodies and their null checks stay as they are. The view can still be null, for example before `app.view` is made, and those checks continue to cover that. The accessor also has to cope with an empty callable, because the links are often built with `{}` defaults, and should then return null.

Once this is in place, `SetView`, the stored member and the list bar's `SetItemView` can all be removed. `ListCommandsTest` should pass a lambda that returns its `ShownRecords` instead of calling the setter. Its test that the shown record stays selected should still pass unchanged, which shows the view is reached through the links.